The batch command of lyrivox-cli does not work like the other subcommands. It parses its own arguments, prints its own usage text, and its help line mentions only .mid files. A missing folder and a path that is a plain file get the same "is no folder" message, in English only. Lines for failed files start with "failed:" and not with the program name. A folder with no songs in it exits 0, so a script counts "nothing done" as success. Batch should share the command line, help and error handling of the other commands, say clearly which songs it covers, and report an empty run as a failure.

Today RunBatch takes the raw argument vector and does everything itself. It calls ParseSongOptions, pulls out --quiet with TakeFlag, and checks that exactly two words are left. It maps the first word onto a TBatchMode through an if-chain. On any mismatch it prints a usage block with SongOptionsUsage and returns 2. The folder is checked with is_directory, and a failure prints "is no folder" and returns 2. It also carries a private CrToNewline for the runner's reports. Other commands such as play, ports and the lyrics subcommands now take a parsed TArgs and TSongOptions, raise EUsage or EFileError, and use messages from CliMessages. Batch stays the odd one out, with its own wording and its own idea of usage errors.

I move RunBatch to the shared signature, RunBatch(const TArgs&, const TSongOptions&), and describe it in the structured TCliRegistration. That means a synopsis "MODE FOLDER", a summary, --quiet as a declared option, TShared::Song for the song options, and a longer help text that explains each mode. Because the framework then owns option parsing and the word count, the hand-written usage text goes. So does the unknown-option handling that was implied by the leftover check. Mode lookup becomes a small ModeOf that throws EUsage naming the four valid words. The shared handler probably turns that into the usual usage exit status, which I still need to confirm. Registration moves inside the anonymous namespace, since nothing else needs to see it.

For the folder I use filesystem::status with an error_code and look at the type. not_found gets msg::NoSuchFolder, and any other non-directory gets msg::NotAFolder, both through Tr(options.Language, …) so the message follows the chosen language. status follows symlinks, so a link to a folder still counts as a folder. If status fails for a reason other than not_found, the type is probably not directory, so the user still gets a clear "not a folder" message and not a silent run. I could instead turn the error_code into text, but the two translated messages cover the cases people actually hit.

Output changes in two places. Per-file failures now start with kProgram in place of "failed:", like the other commands' diagnostics. Both those lines and the final report go through the shared TerminalLines, so the local CrToNewline can go. The exit status gains one rule: r.Found == 0 returns 1, next to errors and cancellation, because a batch that touched nothing should not look like success to a script. The interrupt handling through gRunner and SIGINT, the progress line on a terminal, and the !r.Ran early return all stay as they are.

The header comment and help now promise .mid and .kar songs, matched in any letter case and in subfolders. That describes what the runner has to do. I still need to check that BatchRunner's file search really matches .kar and is case-insensitive, and fix it there if not, or the help would be wrong. The census mode's "FOLDER/Lyrics.txt" description needs the same check against the runner.

Tests should pin down several things. An unknown mode gives a usage error that lists update, f0, f1 and census. A missing path and a path to a regular file give the two different messages. An empty folder exits 1, and a folder where every song succeeds exits 0. A failed file's line starts with the program name. Files named with .KAR or .Mid in a subfolder are found. --quiet suppresses the progress line while the report still prints.